The disk wipe job (remove a disk folder, recreate it empty and make it the current disk) does not work properly on Windows. The check that the disk folder lies directly in the archive folder can fail when the archive path ends in a separator. The deletion itself goes through a shell-style folder delete. The wipe should work the same on every platform and delete the folder without asking.

Today RequireDiskFolderInArchive checks the folder's name against DiskFolderName. It then compares the folder's parent with archiveDir using fs::equivalent. The settings keep the archive folder with a trailing '/' (it is built with AddLastChar). On Windows, equivalent has to query the path, and the C runtime there cannot stat "folder/". The comparison then fails or sets ec, and a valid disk folder is rejected as "outside the archive". Trimming trailing '/' or '\' before comparing fixes this, keeping at least one character so that a bare root is not emptied. I prefer this to dropping the equivalent check and comparing strings: equivalent still resolves case and different spellings of the same folder.

The delete currently goes through ShellDeleteFolder from tools/folder_copy.h with a true flag, which is probably tied to a shell-style delete. I switch to DeleteFolderTree, the plain filesystem helper next to ForceDirectories. It drops one trailing '/'. It refuses empty paths, file system roots and symlinks, via IsDeletableFolder. It uses remove_all and reports any error as false, and on false the job still publishes kResultFailed. The folder_copy include then goes away. Tests should pin down three things. An archive dir with a trailing separator accepts its own disk folder. A folder in another parent is still refused. DeleteFolderTree refuses a root or a link and removes a nested tree completely.